The GUI and Modbus test suites wait on signals using literal millisecond values scattered through each test. Most are 10000, and at least one is 5000. Nothing says what each number means, so tuning them for slow CI machines or emulated builds means hunting through every file and hoping none is missed. I want these waits to share one definition of how long a whole read/write pass may take, so the tests stay consistent and the limit can be adjusted in a single place.

In the configuration widget tests, each press of setButton is followed by a QSignalSpy wait on the finished signal with a hard-coded 10000 ms limit. This happens in setHandsOverRegisterValues, in unknownCodeIsWrittenBackUnchanged, and twice in onlyASuccessfulWriteEndsEditMode. The setpoints widget tests do the same. The RTU Modbus test's execute helper also waits 10000 ms, while secondRequestWhilePendingIsRefused waits 5000 ms for a single request. The simulated line's waitFor defaults to 10000 ms as well. None of these numbers is named, and they express two different intents: a full pass finishing, and a single step finishing.

I'll put these in a shared test timeouts header. It will have PassWaitMs for complete request/write cycles and StepWaitMs for shorter single-step waits, and the test sources will include it. I prefer named constants to a per-file constant or a helper wrapping QSignalSpy::wait, because the call sites stay plain QVERIFY(spy.wait(...)) and the only thing that changes is where the number comes from. The waitFor default argument can use the same constant. The configuration widget test needs to see the header, probably through a fixture header it already includes. That should be checked, because this file's include list doesn't change.

I keep the per-request response timeouts separate. AnsweringRelayTimeoutMs and the like are set on the manager and stay as they are. They control the code under test, whereas the new constants only bound how long the test will wait. PassWaitMs has to stay well above any response timeout multiplied by the number of requests in a pass, or the failure tests, where the relay is offline, will time out before finished fires. Behaviour under test doesn't change. The existing assertions on finished.at(n) and the register values still pin down the outcome.